A search for sessions hands the handler every answer it receives, without limit. A host that makes up a new session in each reply, or answers the same request many times, can fill the handler's queue and the list of found games. After a search is cancelled or the runtime shuts down, answers still in the queue are delivered anyway, and a backlog of them can hold up close(). Separately, a private game hosted with an empty password box is not advertised as needing a password. The number of answers a search delivers should grow with the number of hosts that answer, not with the answers they send. A search's answers should stop once it ends. A private game should always ask for a password, even an empty one.

In `onRaw`, each enumeration reply is matched against every entry in `enums` by token and application, and for a directed search also by target address. Every match becomes an `EnumHostsResponse` event pushed for the handler. Nothing counts how many answers one address sends or how many distinct sessions it claims. A single source can make the queue, and the list the handler builds from it, as long as it likes. `cmdCancel` and `shutdownNet` post `AsyncOpComplete`, but answers already queued for that handle stay in `events` and still reach the handler after the search is over. In `cmdHost`, `passwordRequired` comes only from a non-empty password, so a private game with an empty password box shows up as open.

A real host runs one session, or a few over a search if it restarts, and answers each request once. I want a per-search tally keyed by source address and port. It caps how many distinct addresses a search records, how many distinct instances each address may report, and how many answers each address gets through per retry interval. The interval is `max(enumRetryMs, kNetTickMs)`, so a tiny retry setting cannot make the window meaningless. A single cap on the queue would let one flooding source crowd out genuine hosts. Deduplicating by instance alone does nothing against a host that invents a fresh GUID each time. When the tally table is full, new addresses are refused. An instance an address already reported does not use up one of its slots again, but it still counts against the per-interval limit, which restarts once a full interval has passed since it began.

When a search ends, its queued answers should go. Under `evMu` I erase events whose kind is `EnumHostsResponse` with the matching handle, leaving stop items and other handles alone. I call this from both `cmdCancel` and `shutdownNet`, before posting completion. For hosting, the session description gets an explicit flag that is ORed with the non-empty-password check, and the engine sets it for private games. Other places that fill a description probably need a look.

A test should use a fake raw-socket host that answers each request with several invented sessions. Over a search, the distinct instances delivered should stay within the per-host cap, and the total answers should stay bounded by requests times the per-interval cap, not by answers sent. Cancelling mid-flood should deliver no further answers for that handle. A private game with an empty password should be listed as needing one.